A post-increment or post-decrement of a double, evaluated as a call argument while the argument registers are taken, produces a wrong stack. The lvalue's address is pushed to free a register, and it ends up popped twice. Later stack arguments and the frame are then corrupted. Such expressions should compile correctly, with the address popped exactly once.

In genincdec, when forceloc cannot find a register for the operand, the code falls back to pushvalue on X with LK_MEMREG. That pushes X's address and marks X->loc.reg with kPushedBit. The increment's assignment then consumes that pushed address, but kPushedBit stays set on X. The final forceloc of X with W_NOVALUE then still believes something is on the stack to drop, and it pops a second time. This shows up when the argument registers are all in use, for example a double wd[1]++ or wd[1]-- passed beside several int and double arguments to f and g.

My fix is to remember whether this path really pushed X (pushedx), and to save G.ex.framebase before it. After the assignment, if X still carries kPushedBit and framebase is back to where it was, the assignment has already popped the address, so I clear the bit. Checking framebase keeps me from clearing the bit when the stack really still holds the address. A test should call functions whose double and int arguments fill the registers and spill onto the stack. It should check every stack argument received and the final value of the incremented variable.